When the test suite is built with clang's address sanitizer, the game-playing test still runs the full number of games. Only GCC's sanitizer builds get the reduced count. The sanitized clang run therefore takes far longer than it should. It should cut the game count the same way under both compilers.

The constant GamesPerRun is set to 150 only when __SANITIZE_ADDRESS__ is defined, and to 1500 otherwise. GCC defines that macro under -fsanitize=address. Clang, as far as I know, does not define it and reports the sanitizer through __has_feature(address_sanitizer) instead. So a clang ASan build falls through to 1500 games, which is exactly the slow case the comment meant to avoid.

I'll keep the GCC macro check first. After it I'll probe __has_feature, but only inside an `#if defined(__has_feature)` guard. Putting `__has_feature(...)` in the same `#if` line would break the preprocessor on compilers that lack it. Both paths define one local macro, DURAK_UNDER_ASAN, and the constant is chosen from that single flag, so the selection is written once. The values 150 and 1500 stay the same. A compiler with neither signal keeps the full 1500. Nothing else depends on this, though it is worth confirming on a clang ASan build that the lower count is actually taken.